Our test helpers wait for child processes with fixed millisecond limits. Chromium, phone-sim, dev-backend, the Python cross-check, the installer and the native host all use them. On slow or heavily loaded machines these limits run out and tests fail even though nothing is broken. The waits should follow the same time scale the test command already applies to its other deadlines, so slow runs can be given more time.

In the Chromium helper, several QProcess waits use bare millisecond literals. The probe in chromiumUnavailable waits 10000 for start and 30000 for the `--version` run, then 5000 after a kill. The Chromium constructor waits 10000 for start, and stop waits 5000 after SIGKILL. Meanwhile the `testsupport::waitUntil` call in stop takes a plain `10s`. That is probably already scaled inside waitUntil, so only the raw QProcess calls ignore the scale.

I keep each existing number and pass it through `testsupport::scaledMs`, from tests/support/TimeScale.h. That function converts an unscaled millisecond count into the int QProcess expects. I don't restructure these into waitUntil loops, because QProcess's blocking waits are what the code relies on and they only need a longer limit. I'll leave the `10s` in waitUntil alone rather than risk scaling it twice. I still need to check that this file includes TimeScale.h, or gets it through another support header. The other helpers need the same treatment, including the QDeadlineTimer in dev-backend. A good test runs with a large scale factor and confirms these limits grow while the default scale keeps today's numbers.